`gedan-cli get` always draws a progress line on stderr while it downloads. In scripts, cron jobs and logs that output is noise. The command should offer a `-q`/`--quiet` option that suppresses the progress display but still reports how the download ended, as a single line, with the exit code unchanged.

Right now RunGet always builds a ProgressLine on err. It polls WaitTask(download, 200) and calls Show with each snapshot. At the end it works out a rate from the bytes fetched since `started`, discounting `resumed` unless noPart is set, and hands that to Finish. The outcome message comes afterwards, from the switch on GetTaskResult. The quietest fix is to skip the whole progress block: a quiet run just blocks on WaitTask(download) and falls through to the same outcome handling. Keeping ProgressLine and teaching it to stay silent would spread the flag into another class, and the rate calculation is only used by Finish anyway.

Apart from RunGet, GetOptions needs a quiet field, ParseGet must accept "-q"/"--quiet", and kGetUsage should list it. The test should download a file with -q, check that the bytes match, and check that stderr starts with "gedan-cli: saved " and holds exactly one newline. That rules out any leftover progress output, including non-tty lines or whatever Finish would have printed.